Importing a CSV made by a spreadsheet or another music program often finds no columns, or only some of them. The header has to say exactly "artist", "title", "category" and "format", but such files write "Album Artist", "Album", "Genre" or "Medium". When a column is missed or the wrong one is taken, the preview shows the mistake and the only remedy is to edit the file. Import should recognise the common other names and pick the best one when several fit. In the preview, the user should be able to choose which file column feeds each field. The preview, and the list of columns left out, should then update.

Today each catalogue column has a single name in ColumnNames. columnNamed trims and folds a header field and looks for an exact match among those four names. headerColumns takes the first field that matches each column and collects everything else that is not blank into an ignored list. readHeader keeps the delimiter that finds the most columns and copies that ignored list into ignored_. readDiscogsHeader then parses the header a second time, and when a Discogs collection folder becomes the category it removes that name from ignored_ again. A spreadsheet headed "Album Artist,Track,Album,Genre,Year,Medium" therefore matches nothing, and the user cannot correct it.

The first step is to give each column a list of names, best first. Artist takes "artist", "album artist" and "albumartist"; title takes "title" and "album"; category takes "category", "genre" and "style"; format takes "format", "medium" and "media". columnNamed returns the column together with the position of the matched name. headerColumns keeps a rank for each column and replaces an earlier field only when a later one has a strictly better name, so a tie goes to the first field. found counts a column only the first time it is filled, so choosing between delimiters still works the same way. A header with both "Album" and "Title" reads the title from "Title", wherever it stands. The trim-and-fold step becomes trimmedName, because the Discogs code needs it too.

The second step is letting the user choose columns in the preview. Because the mapping can change after reading, a stored ignored list would go stale. I store the header names in header_ instead. readHeader parses the header once, when some column is found, and readDiscogsHeader uses that copy rather than parsing again. ignoredColumns is then computed each time from header_ and columnOf_: any non-blank name whose field no column reads. This also removes the special case for the Discogs collection folder, since it leaves the list as soon as columnOf_[2] points at it. A second "artist" field still shows as left out, as it does now. fileColumns gives the header names for the choosers. For a headerless file, header_ is empty, so it offers "Field N" for each field columnOf_ reads instead. In that case ignoredColumns stays empty. chooseColumns simply replaces columnOf_.

I considered re-ranking or merging the choice into headerColumns. But the user's choice is explicit and should override the name matching completely, so plain assignment is right. Whether header_ has to be cleared when a header is read again needs a look. It is probably read once per import.

Other code has to follow. The class declaration needs header_, fileColumns and chooseColumns. The preview also calls chosenColumns and isDiscogsExport, and I still need to check that those exist and behave as it expects. FrmImport takes a non-const RecordImport and a ReadAgain callback, and shows an ImportColumns frame when it has that callback and there are file columns. It fills the grid and counts after every read instead of once in the constructor. offerImport builds the callback, which calls preview again and handles DbError and ImportRefused. It builds it only for files, not Discogs exports, whose columns are fixed.

A test should import that spreadsheet header. It should check that the first preview row reads "Massive Attack|Mezzanine|Trip Hop|CD" and that the counts say "Columns left out: Track, Year". Moving the title chooser, reached by its Alt+T accelerator, up to Track should change the row to Teardrop and the left-out list to "Album, Year". Accepting should store the record with Teardrop as its title.